The application never brings up its sound manager. The initialisation, per-frame tick, activation handlers and shutdown only carry placeholder notes saying where it belongs, so the engine runs with no audio. Nothing is created at startup, nothing is updated each frame, and there is no muting when the window loses focus. The application should own a sound manager for its whole lifetime. It should be created during subsystem init, updated every tick, and torn down at shutdown. Its listener gain should follow the application's active state: audible while active, muted but not paused while inactive.

Right now Application::initEngineSubsystems logs and creates ConfigManager and then goes straight to ResourceGroupManager. At the points where the sound manager should appear there are only comments: one after the render system note in init, one after the particle update in tick, one each at the end of activate and deactivate, and one in shutdownEngine. The header has no SoundManager member either. So audio is simply missing. I add a forward declaration and a KR::SoundManager* soundManager member, initialised to nullptr. In init I log "Init SoundManager..." and create it after the render system slot, keeping the order the old note described. In tick I call update() after particleSystem->update(), guarded by a null check the same way particleSystem is.

For focus changes I don't want activate and deactivate to pass the gain value themselves. Both already set `active` (1 or 0) before the note. Having the manager read that state in applyListenerGain, under its own lock, keeps one source of truth and stays correct if tick updates run on another thread. This is muting, not pausing: streams keep advancing while the app is inactive, so nothing resyncs on return. Each call is null-guarded, because activation can probably fire before init or after shutdown.

For shutdown, the old note gave the order sprite managers, texture manager, sound manager, render system. I keep that by deleting the sound manager after the texture manager and before the render system, and deleteAndClear also nulls the pointer for the guards. The vorbis decoder's leak suppression also needs to cover libvorbis.so, since stacks without frame pointers may end there. A test should pin down that the gain is 1 after activate and 0 after deactivate, and that tick and shutdown work when no sound manager exists.